Filling polygons into row spans is slow when a polygon has many vertices and covers many rows. Each row appears to test every edge that touches the requested row band, so a tall outline with thousands of edges costs roughly rows times edges. I want the per-row work to depend only on the edges that actually cross that row, and single-part polygons should not pay for multi-part bookkeeping. The produced spans must stay exactly as they are now. Also, a vertex whose y coordinate is not a number must not disturb the edge list.

Right now `centreSpans` uses `upper_bound` on `y0` to find the edges that start above the band's last centre line. It keeps every one of them whose `y1` lies below the first centre line. Then, for every row, it walks that whole list again and rechecks `y0 <= y < y1`. An edge that spans two rows of a thousand-row band is still visited a thousand times. Each row also builds `(part, x)` pairs and runs a full `std::sort` on them, even when the polygon has only one part.

The code already assumes the edges come sorted by `y0`, since the `upper_bound` depends on that. So I can turn this into a real scanline. A cursor `next` moves forward through the edges as the centre line `y = r + 0.5` moves down, and it adds an edge to `active` once `y0 <= y`. An edge is added only if `y1 > y`, which skips edges that end before this row's centre. Each row then compacts `active` in place, dropping edges with `y1 <= y` and computing the crossing x for the rest. That keeps the half-open rule `y0 <= y < y1` exactly as it is now. Rows cross a boundary only a few times, so an insertion sort for up to 16 items beats `std::sort`, and I fall back to `std::sort` above that. For `p.parts <= 1` I collect plain doubles and pair them in order. Those runs come out sorted already, so the old skip of the run sort for single parts carries over naturally. The multi-part path keeps its per-part even-odd pairing and its run sort. Both paths then merge touching runs through one shared helper, so the joining rule cannot drift between them.

The per-cell conversion is also hot. `clampedFloor` calls `std::floor` and then casts. Once the value is clamped to ±1e15, a cast to `qint64` is exact, so I can truncate and subtract one when the result lies above the input. This gives floor for negative non-integers (−0.5 becomes −1) and leaves −1.0 at −1.

That change puts weight on the sort order. If a vertex has a NaN y, then `a.y == b.y` is false, so `edgesIn` currently emits an edge whose `y0`/`y1` compare false with everything. That can break the `y0` ordering the scanline and `upper_bound` rely on, and it can leave a NaN edge sitting in `active`. I will reject edges unless `a.y < b.y` or `b.y < a.y`, which drops both horizontal edges and NaN ones. I still need to check how `edgesIn` sorts its output, to confirm that ordering by `y0` really holds for every caller of `centreSpans`.

Odd crossing counts need care. In one part, the `i += 2` loop with `i + 1 < size` drops a trailing crossing, just as the old pairing did. In several parts, the part-mismatch skip is kept. The thread_local buffers are cleared per row or per call, so state cannot leak between calls. `rowStart` must be set before either path emits, so that a row never merges into the previous row's last span.

Tests should compare spans for single-part and multi-part polygons, with holes and with overlapping parts, against what is produced now. They should include edges whose top or bottom falls exactly on a centre line, and crossings at negative x and at exact half-integers. They should also cover values beyond the clamp limit, a ring with a NaN y vertex, and a row with more than 16 crossings so the `std::sort` fallback runs. A many-vertex tall polygon is worth adding as a benchmark.